When a camera is unplugged or stops responding, closing the device throws as soon as the first write to the camera fails. The data stream and device handle are then never released, so the camera cannot be opened again. Close should always release everything and still report that the camera write failed.

Today Device::Close runs its steps in order. If acquisition was started, it calls StopAcquisition. It stops and destroys the data stream, setting the TL params locked node to 0 along the way. Then it calls DevClose and clears mHandle. StopAcquisition and the locked->SetValue(0) write both talk to the camera, and once the camera is gone either one can throw. That exception skips mDataStream->Destroy(), the reset, DevClose and clearing mHandle. The handle and stream stay held, and a later open fails.

I could swallow those errors, but callers should still learn that the camera did not get the stop. So I wrap only the two camera writes in a small helper that catches anything and keeps the first exception_ptr. The host-side steps, mDataStream->StopAcquisition, Destroy and DevClose, stay unwrapped as before. After mHandle is cleared I rethrow the stored exception. If DevClose itself throws through CheckGCError, that error wins and the stored one is dropped, which seems acceptable. A test should make StopAcquisition or the locked write throw, then check that Close still destroys the stream, closes the device and leaves mHandle null. It should also check that the first error is the one rethrown and that a second Close returns quietly.